The generated test database does not look like a real shop's history. Every closed order sits at status 1 with no drawer or end-of-day close. The sold items are spread without any clear best sellers, and the stock balance is not shown to agree with the stock movements. So drawer, Z-out and monthly reports, and searches over realistic data, cannot be exercised properly. The wanted data has past days settled through their drawers and closes, with their payments settled alike. The last day should still wait for its drawer. A small group of items should dominate the sales, and the balance should match the movements. The generator's test should hold all of this.

The test checks a generated database of 1000 orders. Today it expects a few open orders (status 0, fewer than 50) and treats every other order as status 1, so the status-1 count plus the open count must equal 1000. The payment checks also assume status 1. They require a closed order's total to equal the sum of its payments' net and each closed order to have one or two tenders. So does the stock check, which requires every stock item sold on a closed order to leave a move of type 8 with the negated quantity. Nothing in the test looks at drawers, end-of-day closes, how sales spread over items, or the stock balance.

The generator is about to produce a truer history. Past days pass through their drawers and the end-of-day close, so their orders get status 3 with both zsiteid and zdrawerid set. The last day is not closed yet, and its closed orders keep status 1 with neither set. The test has to describe that state. So "closed" becomes status in (1, 3) everywhere it was status 1: in the 1000 total, in the exact-payment and tender-count checks, and in the stock-move check. The checks on open orders stay as they are: no end date and no payments.

For the close itself I want equivalences, not just counts. No order may have status 3 without both ids set, and none may have both set without status 3. No status-1 order may fall before the last sale date; I take that date as the maximum of sdate cast to a date. Each payment must carry its order's status, and its zsiteid and zdrawerid compared with "is distinct from" so that nulls on the last day match. Each order's drawer must belong to the same close and the same workstation as the order. Requiring more than 900 orders at status 3 keeps the generator from passing by leaving most days unclosed.

The best sellers are shaped by a skewed pick plus a fixed share for the first 1% of items. That comes to about 30% of lines on those items, and the first item gets an even part of the fixed share. I can't pin an exact count without tying the test to the random stream. So I bound the lines of the lowest itemid between 1000 and 2000 and print the value if the check fails. This is loose enough to survive changes to the seed or the sizes, and tight enough to catch a flat distribution.

The stock balance is the last point. The generator turns off the balance and stamp triggers while loading and fills in what they maintain afterwards, so that fill has to be proven. I group InvChange rows whose cost is not null by item and stock location. I left-join InvBalance and count the pairs whose onhqty is distinct from the sum. The left join makes a missing balance row fail as well as a wrong one. Probably the rows with a null cost are not part of the balance, so I leave them out. Whether the trigger itself uses the same rule still needs a look.

Other parts of the project move with this. The report scope tests gain a monthly case, and the typed-item search gets a test that follows name changes. Those are covered elsewhere; here I only have to make sure the unchanged checks on totals, taxes, tenders and change still hold with the new statuses.